The window icon is wrong. The program's icon currently comes from XPM strings kept in the icon group. It should instead come from the icon group's own pixel data in every size it has, so colours and transparency look exactly as drawn. The icon is also built in two places, the dialog code and main. Those two copies should become a single source that both the application and its dialogs use, and a test should pin the result down.

Right now the icon is assembled twice. The dialog file has an anonymous-namespace program_icon() that loops over find_icon_group("SETUP_ICON") and builds a QPixmap from each image's xpm string. main repeats the same loop before QApplication::setWindowIcon. The IconImage entries now carry width, height and argb, so I can build each pixmap from the raw pixels: wrap argb in a QImage of Format_ARGB32 with a stride of width times sizeof(uint32_t), then call QPixmap::fromImage. That keeps alpha as stored, with no XPM parsing in between. I take the name from SETUP_ICON_NAME in res/resource_ids.h rather than repeating the literal. That header is becoming plain #defines so the resource compiler can read it too. The name is guarded by RC_INVOKED, which is fine for C++.

I move program_icon() out of the anonymous namespace, declare it in the renderer header next to a forward-declared QIcon, and have main call it. main then no longer needs resources.h or QPixmap. A missing group still gives an empty icon. For the test, I read the dialog window's icon and check that both 32 and 16 sizes are present. Then I check a few opaque pixels for exact ARGB values and a corner pixel for zero alpha in each size.